The append row that insert mode adds is only handled when insert mode itself is toggled. Turning on a read-only view, forbidding insert mode, or forbidding size changes also switches the effective mode, but the grid keeps or lacks the extra row and the caret can stay on the append point. The offset column is also not re-measured when that last row gets a longer offset, such as "0x100" after 256 bytes. Every way of changing the effective insert mode should update the rows, the offset column width and the caret the same way.

Today SetInsertMode adjusts the rows itself. When DataSize() is an exact multiple of FBytesPerRow it calls SetRowCount with one more or one fewer row. When leaving insert mode it moves the caret to DataSize() - 1 if it sat on the append point. SetAllowInsertMode, SetNoSizeChange and SetReadOnlyView flip their field, the first two after turning insert mode off when forbidding it, and the last also refreshes the caret glyph. Yet each of them can change what InsertMode() reports, so the append row goes stale. Nudging the row count also never re-measures the offset column, so an offset like "0x100" on the new last row does not widen column 0.

I will route every one of these setters through one protected helper. It takes the effective mode from before the change, and it does nothing if InsertMode() is unchanged or the data is empty. Otherwise it records whether the caret is at or past DataSize(), calls UpdateGridSize so the whole layout is rebuilt (rows and offset width together), moves the caret to the last byte if the mode is now off and the caret was on the append point, and repaints. This replaces the hand-counted ±1 in SetInsertMode, which only covered the case where the size divides evenly. In SetInsertMode, FInsertMode only changes when insert mode is allowed, so the old effective mode there is simply !value. The other setters read InsertMode() before writing their field. A masked case needs care: SetAllowInsertMode(false) under a read-only view cannot clear FInsertMode, so allowing it again must bring the row back.

A test should load 256 bytes, walk through every setter in turn, and check RowCount, the formatted last offset, OffsetCharCount and ColWidths(0) at each step. It should also check that leaving insert mode moves the caret from 256 to 255. The existing caret test needs a fix: the wider offset column shifts the caret in pixels, so it should expect the caret on its cell rather than at the old screen position.